The Patterson directives test still checks common-block words by bare index: SDIR word 2, UREQ word 10, TRAN words 7 to 9. The neighbouring assertions already use named constants. Readers have to look up what each number means, and a layout change would silently break these checks. The test should name each word it checks, the same way the other map-job tests do.

The test already uses named indices such as ureq1::kSectionAxis, konst::kGrid and tran::kPrintUnit. It still checks SDIR.I(2) for the peak count, UREQ.I(10) for the print level, and TRAN.R(7..9) for a triple of fractions. The other tests in this sweep are moving to sdir::kPeaks, ureqw::kPrint and tran::kFraction. To stay consistent, I'll use those same names here rather than invent local aliases. The TRAN triple goes as tran::kFraction, +1 and +2, the same form the fourier test uses, because there are no separate names for the second and third fractions.

This is only a renaming. Each constant has to resolve to the old number or the expectations move to different words: sdir::kPeaks must be 2, ureqw::kPrint 10 and tran::kFraction 7. That probably holds, since the other tests check the same values through these names, but I'll confirm it in the headers. The expected values, including the "at most 1.0" clamp, stay exactly as they are. After the change the test should pass as before.